When I type a date with a time of day on the entry tab (for example "2026-12-11 9:30:00") and save it, that slip does not show on the query tab when the 到 date is that same day. It is missing from the default last-30-days list, and also when I filter to that single day. I want the 到 day to count as a whole day, so slips with a time are listed and included in the total.

In TQueryTab::BitBtn15Click, the 到 field Edit40 is turned into a QDateTime with DateText::StrToDateTime and bound as rq1 in "drq<= :rq1" for both the list query and the sum query. A plain date parses to midnight. A slip saved at 09:30 on the 11th is therefore later than the bound and drops out, even though the operator means "up to and including that day". My fix: when the parsed time is exactly 00:00, push it to 23:59:59 before binding. If the operator typed an explicit time, I keep it, because then they meant that cutoff. An explicit "00:00:00" can't be told apart from a bare date, but widening it to the whole day is harmless. The 从 bound stays at midnight, which already includes the whole start day.

The test goes in the query-tab suite with the clock fixed at 2026-12-11. It saves slip 0000000005 on the entry tab with "2026-12-11 9:30:00", a quantity of 10 and a price of 1. Entering the query tab should then list 1, 2, 3 and 5, with a sum of 610.5. Setting Edit39 to 2026-12-11 and searching should list only 5. This pins the single-day case where 从 and 到 are the same date.